The parcel-tracking simulator and its tests keep their own copies of what the tool and the service must agree on: the access key, the "no update needed" answer and a separate courier list. These can drift apart without anyone noticing. The simulator also lists a parcel's events newest first, and the test suite assumes a Unix build, so a Windows build of the tests cannot rely on it. The tool, the simulator and the tests should draw these facts from one place. The simulator should report events oldest first, and the tests should build and run on Windows as well.

Right now this test file gets the access key by converting `TrackingService::accessKey` from Latin-1. It starts `SimulatorServer` with `TrackingService::defaultUpdateAnswer`, converted from UTF-8. Those are the simulator's own constants. Nothing ties them to what the tool sends or expects, so a change on one side would only show up as a puzzling failure. The service also keeps its own `couriers()` list, and `trackingAnswer` looks codes up there instead of in `CarrierTable`. That is why `everyCourierOfTheToolIsKnown` exists: it walks `CarrierTable::rows()`, plus a hand-added "suer", and checks that each one gets a normal answer.

I want the key, the update-file path and the "no update needed" text to come from a shared protocol header that the tool, the simulator and the benchmarks all include. Here that means `TrackingProtocol::AccessKey` and `TrackingProtocol::NoUpdateNeeded`, with no conversions at the call sites. Once `trackingAnswer` looks couriers up in `CarrierTable` directly, the courier test only compares the table with itself, so I can drop it. One thing still needs a look: the old test kept "suer" in the list whether the table had it or not. I should check that the table really has a row for the 速尔 button. If it does not, that button would now get the unsupported-company answer.

The service will emit events in their natural order, oldest first, instead of walking them in reverse. So `eventsOfAKnownParcel` has to flip. Each timestamp must be strictly later than the one before it, and the "已收件" pickup event must be on the first line rather than the last. The strict comparison also pins down that two events never share a time. That still matches how `journey` builds them, but I should keep it in mind if that changes.

For Windows, the `SIGTERM` row of `executableStartsAndStopsCleanly_data` sits behind `#ifdef Q_OS_UNIX`. I'd rather use a runtime check with `QOperatingSystemVersion::currentType()`, so every platform compiles the same data function and only the row list differs. A comment will explain why Windows skips the row: it has no gentle signal one process can send another to end it. The "its last lease ends" row still runs everywhere. The test body itself probably needs a look to make sure nothing in it uses Unix-only calls. Elsewhere, the benchmark drops its `getrusage` and `/proc` helpers in favour of `Platform::peakMemoryKiB`, and it takes the update path and answer from the protocol header too.

The tests should pin down that the simulator accepts the shared key and answers the update request with the shared text. Events must come back in strictly rising time order, starting with the pickup. `sameNumberSameAnswer` and the problem-report cases should keep passing unchanged.